Reducing a large field book and answering its replies is slower than it needs to be. For every round the reduction hashes the station name again, even though a station's rounds nearly always come one after another. The closing check looks up each outer station by name several times. The replies side builds every point name and angle into a string-keyed map and then fetches each one back by name. Books with many rounds and many triangles should go faster. Results, refusal messages and the order of replies must stay exactly as they are now.

Today Reduce walks the observations one round at a time. For each round it calls station_at.try_emplace with the station name, so the name is hashed and probed once per round. It does this even when the previous round belonged to the same station, which is the usual layout of a book. Later, in the network part, it calls station_at.at(net.outer[i]) in the loop that checks each outer station sees its needed targets. It then calls station_at.at again, by name, for prev and next in the angle loop. Every outer station is therefore resolved several times.

For the rounds, I will keep an index `last` into out.stations. I only go back to the map when out.stations is empty or out.stations[last].name differs from the current station. A station that reappears after another one still takes the try_emplace path. It finds its existing entry, so the duplicate-round check against station.rounds works exactly as before. The empty check has to come first so out.stations[last] is never read before anything has been pushed. A different map or key type would touch more code for little gain, since the common case is consecutive rounds. For the network, I will resolve each outer station once into an outer_at vector of size n, using station_at.at as before, and index it with i, i − 1 and i % n. The results of both loops stay unchanged.

The replies side changes with this. BookValues keeps N and the starting data in its map. Point names and triangle angles move into a names vector and a per-triangle array of three strings. A Find method parses D/A/B/C plus a number with from_chars and falls back to the map for other names. BookAnswers indexes the vectors directly and checks bounds. points_ and triangle_ become size_t for those comparisons. The field-book check has to run Keepable over the new vectors too, otherwise point names and angles would stop being checked.

Tests should pin several things. A book whose rounds for one station are interleaved with another's must still reduce correctly. A repeated round must still give the same refusal message. A network's angles and missing-target refusals must be unchanged. Find should return nothing for names like "D0", an index past the end, or trailing junk such as "A1x". The order of replies must be identical to the current order.